Loading CCB timelines spends too much time in small, very frequent operations: looking up property names, checking that a node's ranges sit at the end of the store's lists, and similar per-keyframe bookkeeping. These run for every property and keyframe a document has, so their overhead adds up on large files. Make these hot paths cheaper without changing any results.

Today `intern` scans up to kScanned names in `m_names`, a deque. Each step indexes the deque, which costs more than walking a flat array. Each candidate is then compared with a length check and `memcmp`. My plan is to keep a vector of pointers to the deque's strings, filled in `internElsewhere` whenever a name is added to `m_names`. A deque's `emplace_back` does not move existing elements, so those pointers stay valid. I also want a first-character check before `memcmp`, guarded for zero length so an empty name never reads `pszName[0]`. Names beyond kScanned still go through `internElsewhere` into `m_moreNames`, the same as now. I keep the deque rather than switching to a vector of strings, because returned pointers must stay put for the store's lifetime.

`toEnd` is called often, and it nearly always finds the ranges already at the end. I will inline the check that compares `m_nFirstId + m_nIds` with `seqIds.size()` and `m_nFirstProp + m_nProps` with `props.size()`. Only when either range is not at the end does it call an out-of-line `copyRangesToEnd`, which keeps the existing copy logic. Tests should cover interning the same name twice and getting the same pointer, an empty name, more than kScanned distinct names, and a node refilled after another node so its ranges really move.